Diagnostic formatting currently lives in the project-loading code, next to LoadProjectFile. Other commands that print diagnostics have to depend on project loading just to report errors. Printing a diagnostic should sit with the other shared error-output helpers, and its output should stay exactly the same.

Today PrintDiagnostic sits in the project-load file. It prints "qmt: " plus the message for a cannot-open diagnostic. Otherwise it builds the shown path, a line number when d.line is above zero, "error:" or "warning:", then the message, and for warnings the code in brackets. It hands the result to PrintError. That is pure output formatting with no tie to loading, and it is the only reason this file includes shown_text.h. I'll move the function as is into the diagnostics file beside PrintError and UsageError. There it can call PrintError directly. I won't add a wrapper or keep a forwarding copy, because a single definition avoids drift.

The declaration probably has to move into diagnostics.h. The diagnostics file then needs ShownPath and the Diagnostic type, and I still have to check that its includes provide them. Callers that got PrintDiagnostic through project_load.h need a look. The shown_text.h include can leave this file. Tests should pin down the exact text for three cases: cannot-open, an error with no line number, and a warning with a line number and a bracketed code.